Several test files are laid out by hand and do not match what the project's code formatter produces, probably because the line-width setting is wider than the wrapping the tests were written to. Running the formatter on them would rewrap tables, long expectations and adjacent string literals. The tests should be brought into the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the URL tests, the `PortOrDefaultPerScheme` table packs its ten scheme/port pairs into three rows with hand-tuned spacing. The `DomainToAscii` check joins two adjacent literals, "B\xc3\xbc" and "cher.DE", on one line. The formatter would pack the table into two aligned rows of five. It would also split the adjacent literals onto their own lines, with the expected "xn--bcher-kva.de" wrapped below them. The split literal is deliberate. Keeping "cher" apart stops the compiler from reading "c" as a further hex digit of the escape, and the reflow only moves it to a new line without joining the pieces, so the bytes are unchanged.

I apply the formatter's layout rather than adjusting lines by eye, so the output is exactly what the tool emits. The asset-path and proxy-request tests get the same treatment. Wide expressions are joined where they now fit, and long initialiser lists are broken one element per line. Nothing semantic changes. Every case value, expected string and the order of pairs stay identical. So no new test is needed, and the existing suites simply need to keep passing.